Each read a client makes of a station is sent to the PLC as its own exchange. With many clients or tags polling one station, the same values get fetched over and over, and the line gets slower than it needs to be. We want a per-station option on the station line, `scan=MS` (0 to 60000), so that reads can be answered from values no older than that many milliseconds. `scan=0`, or leaving the option out, keeps today's behaviour. The host-visible context must keep its size and field offsets. The option also has to show up in the station-option messages.

Today each station has a StationOptions record of 6 bytes: flags, a reserved byte, timeoutMs and restSeconds. It also has a StationHealth record of 22 bytes, in which logTokens sits in its own byte next to flags. The flag bits run 0x01, 0x02, 0x08, 0x10 and 0x20. DriverContext ends with ownerMark, socketsStarted and 28 reserved bytes. The ETL_CHECK lines fix the layout: health sits 228 bytes past sendCommand, options follow 65 health records, and receiveFrame is at 4701. Nothing in the context can hold a scan period, and nothing can point at a table of scanned values.

The scan period needs 2 more bytes per station, which is 130 bytes across 65 stations. The context is memory the host hands us, and its size and the receiveFrame offset are pinned. So I have to find those bytes inside the existing span rather than grow it. The 28 reserved bytes at the end are too few, and that space is also where I want the table pointer to go.

Instead I free a byte per station in StationHealth. The log burst is 5, so the token count fits in three bits. I renumber the flags to 0x01, 0x02, 0x04, 0x08 and 0x10, and keep the top three bits (shift 5) for the tokens, which leaves room for 0 to 7. That brings StationHealth from 22 to 21 bytes and saves 65. The span from sendCommand to health then has to drop from 228 to 163 bytes so that options still end at 4701. The arithmetic is 2653 + 163 + 21·65 + 8·65 = 4701.

The token code elsewhere has to change with this. It needs small helpers that read and write the top bits while leaving the low flag bits alone. It also needs a static_assert that kLogBurst fits the bits. The overflow guard in the refill stays: when `add` would bring the count to or past the burst, the count is set to the burst rather than added to.

The scanned values themselves belong in a heap table, not in the context. I add a ScanTable pointer ahead of the reserved bytes and shrink reserved to 28 − sizeof(void*), so the size is unchanged on the 32-bit host. A forward declaration is enough in this header; the definition can stay with the scan code. The host's context is uninitialised until ColdStart fills it, so the raw pointer cannot be believed on its own. The started-contexts record also keeps the table. The pointer is honoured only when that record matches it, and the table is freed when the start is given back.

I am probably also letting MaySend skip counting a refused request as "rested", for checks the scan makes on its own behalf. That needs a look where it is called. Anything that tests the flag values by number, rather than by name, needs a look as well.

Tests should pin the following:
- StationHealth is 21 bytes, StationOptions is 8, and the health and options offsets are as checked, with receiveFrame still at 4701.
- Setting and spending tokens never disturbs the failing, resting, surplus or log-started bits, and setting those flags never changes the token count.
- The refill tops up to exactly 5 and never wraps into the flag bits.
- The options parser takes scan=0 and scan=60000, and refuses scan=60001 as out of range and a non-number as malformed.
- The formatted option text includes "scan=N ms", with its note when N is 0.